The library's tests only ever exercise the SQLite index kept as library.db in the library folder. The PostgreSQL index has no coverage from the same cases. Queries by day, kind, event and place, and the import, retention, deletion and check flows, can give different answers on the server index, and nothing would catch it. The shared test cases should run against both index implementations and must agree. Each library folder should get an index of its own on the tests' server, and reopening the same folder should reach the same index.

Today each test calls openLibrary(folder), which builds the library on library.db, and any raw check goes through a small sql(db, ...) helper against that file. No PostgreSQL index can be substituted. I want a gtest value-parameterised fixture with the values "sqlite" and "postgresql", plus a macro to instantiate a suite on both, so the import, keep and index-query suites can switch from TEST to TEST_P with little edit. In open(), the SQLite case still delegates to openLibrary. The server case asks the shared PostgresTestServer for a fresh database, but only the first time a folder is seen. I keep the folder-to-address mapping in the fixture so the stop-and-reopen deletion test lands on the same database. I also create the folder with mkpath, because files still live there even when the index does not. The RVXLibrary is constructed with the opened index and its open() is expected to return nullopt. If RVXPostgresLibraryIndex::open yields an error string, I record a failure and return nullptr, so callers should ASSERT_TRUE on the library.

Some tests look at the index from outside. For that I add indexSql(), which runs one statement on the last opened folder's index and returns the first value. On the server it goes through the test server's sql(). For SQLite I open library.db under a fixed connection name and scope the QSqlDatabase so that removeDatabase runs after the handle is gone and Qt doesn't warn.

Schemas differ, so the place test counts track rows and checks the route points with ST_NPoints on the server, and counts track_segments on SQLite. The rebuild test stays SQLite-only because it recreates library.db.